Walking the catalogue costs more opens than it needs to. Every sub-folder is opened as a folder just to check whether it holds a game, and that folder handle is then used for all of the game's files, such as its name, details, info and author. For a category with many games, that means an extra folder open for each game on top of the file opens. Games should be read through their category's already-open folder, so each game file costs exactly one open. Loading a single game on its own, outside a walk, must keep working.

Today `AddWalkedChild` opens every sub-folder with `OpenFolderAt` before it knows what the sub-folder is. It then probes `_details` through that new handle to decide between game and category. For categories this is needed, because the walk descends into them and `IsOnWalkPath` compares the handle to catch link loops. For games the handle is only used to open a handful of files. Those are the `_details` that `CCatalogGame::Load` reuses and the `_info`, `_author` and `_authorweb` files it opens through `m_folder`. `SetNameFromFile` does the same thing for `_name`, opening the entry's folder itself when it is not being walked. So the overhead per game is one folder open that buys nothing the parent's open folder could not give.

I want the walk to probe `strName + "/_details"` through the parent's `m_folder` directly. Only when that fails, so the entry is a category, will it open the sub-folder and run the link-loop check. A game child then keeps an empty `m_folder` and holds only its `_details` file. Since games are never descended into, skipping `IsOnWalkPath` for them loses nothing; the old code skipped it for games too.

To keep the game's other reads on the parent's handle, I'll add one helper on the entry that opens a named file of its own. It uses the entry's own open folder if there is one. Otherwise it uses the parent's open folder with the entry's path relative to the parent. As a last resort it opens the folder on disc, which matches what `SetNameFromFile` does now. `SetNameFromFile` and `CCatalogGame::Load` both go through it, so the choice of handle lives in one place instead of being repeated at each call site. An alternative would be to keep opening the game folder but close it sooner. That still pays the extra open, so it misses the point.

Deriving the relative path needs care. I only take the parent route when the child's path is strictly longer than the parent's plus one character, starts with the parent's path, and has a '/' right after that prefix. That rejects a parent "a/b" paired with a child "a/bc/x". Anything that fails the test falls back to opening the folder by path. `CCatalogGame::Load` also changes shape. If the walk already handed over an open `_details`, it must not call `OpenOwnFolder`, since that would bring back the very open I am removing. If `_details` is not open, the game is being loaded on its own, so it opens its folder first and reads `_details` through the helper. This relies on the parent's `m_folder` still being open while the child loads. The header says the child is loaded as part of `AddWalkedChild` and the folder is closed only once the parent is loaded, and I'll update that comment to say games' files are opened through it too.

I still need to check that `FileServices::OpenFileAt` accepts a relative name with a '/' in it and resolves it as expected. I also need to know what its path argument is used for, so that passing the parent's path instead of the game's still reports sensible paths. A non-folder entry should still be rejected: its `name/_details` open fails, `OpenFolderAt` fails, and null is returned as before.

Tests should cover several cases. A walk over a category of games should produce the same names, details, info, author and author web as before. Ideally it should also show that no folder open happens per game. A standalone game `Load` should still succeed, and so should `SetNameFromFile` on an unwalked entry. A prefix-lookalike parent path must fall back correctly, and a category linked back into its own walk must still be refused.